In the Picture class header, the access specifiers (public, signals, protected, private) sit flush at column zero. That breaks the project's indentation style, which puts them two spaces in. They should be indented to match the rest of the codebase, so the header reads consistently and the formatter's checks stop flagging it.

The Picture declaration places `public:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. The style this code is probably held to indents access labels by two spaces, halfway between the class keyword and the members. The header is out of line with that, so each format pass would keep touching it and its history would pick up noise.

The fix is whitespace only. Each of the four labels moves two spaces right. Member declarations, the Q_OBJECT and Q_PROPERTY macros, and the trailing comments keep their current alignment. I leave `signals:` as the Qt keyword because moc treats it like an access label and it takes the same offset. Nothing changes in behaviour, so no test is needed beyond confirming the header still compiles and moc still processes it. Other headers probably still need a look for the same flush-left labels.